When the desktop session logs out, or the process gets SIGTERM or SIGHUP, the program should shut down the same way the tray's Exit item does. It should not treat this as a close-to-tray or get left in a half-closed state, so settings and history are saved and the single-instance lock is released cleanly.

Right now main builds TFormKSMain, wires the single-instance listener to HandOver, calls FormCreate and runs app.exec(). Nothing reacts to the session ending or to termination signals. A log-out probably reaches the window as an ordinary close, which the form handles as hiding to the tray. A SIGTERM or SIGHUP probably kills the process without the clean path that runs when the user picks Exit from the tray. I want one object that turns all of these into a single signal, EndRequested. I connect that signal to mniTrayIconExitClick so there is only one shutdown path rather than a second copy of it. After that, exec returns and instance.Release() still runs.

The new object lives in its own header, which has to be written. Signals need the self-pipe or socket-notifier approach so the handler only writes a byte and all real work happens in the event loop. Session end needs QGuiApplication::commitDataRequest or aboutToQuit. It is worth checking that mniTrayIconExitClick is a slot or can be called without arguments, and that calling it twice does no harm. Tests should send SIGTERM and SIGHUP and check that the program exits cleanly, with state saved and the lock released.